The scene's sky is now several slices plus a moon, and some materials glow: lit hut windows, the sky and the moon. The content tests still look for a single "sky" material and cannot check what glows. They should treat every sky piece as sky and pin down which materials emit light, and how brightly.

The test helpers today offer materialName and isTerrain, and the tests match the sky by the exact name "sky". That no longer holds now that the dome is split into slices named with a "sky_" prefix and a "moon" sits inside it. I am adding isSkyMaterial, which takes a name so that a test can filter a map of material names, and isSky for a mesh, built on top of it. Prefix matching follows the existing terrain_ check. I am also adding emissionOf, which reads AI_MATKEY_COLOR_EMISSIVE and returns the brightest channel. The colour starts at zero, so a material with no emissive property reads as 0.

The fire-pit test skips sky meshes through isSky. The dome test collects every sky mesh, counts the slices (the moon excluded) and requires at least two. A new test checks that only hut_windows and the sky materials glow, that the moon glows more than the windows, and that the windows glow more than ten times sky_0. The header declares the three helpers.